Each file kind is described in two separate places. Its format facts live in one table and its editor texts (dialog titles, wrong-magic messages) in another. What a kind can do is inferred from scattered checks. For example, the editor opens a kind only if it has a reader and an open title, and the starting path is hard-coded for font and project. If a row is missing, the lookups quietly fall back to the first row. I want one description per kind that states what the kind can do and carries its texts. A missing or contradictory field should fail the build. The converter's lists of acceptable kinds should come from that same description.

Today the Kinds table is an array of positional initialisers: id, key, name, filter, extension, rule, magic, maxBytes, read, write, decode, encode. Most rows carry a tail of nullptrs, so it is hard to see which slot is which. The file commands keep a second table, CommandTexts, keyed by the same FileKindId, with the open and save titles and the wrong-magic title and text. Both fileKind() and texts() search linearly and return row 0 when nothing matches. A forgotten row therefore silently behaves like the font kind. Capabilities are implied, not stated. openFile refuses a kind when it has no reader or no open title. load bails on a null title. initialPath switches on Font and Project by id.

The cause is that the two tables and the id checks describe one thing in three places, with nothing tying them together. I want a single constexpr descriptor per kind with designated initialisers. It will hold an explicit capability mask (ReadDocument, WriteDocument, OpenInEditor, ConvertFrom, ConvertTo), the dialog and wrong-magic texts moved over from the command file, and an OpenEffect saying what opening it changes: the current slot, the sets, the colours, the project or the screen. Designated initialisers let unused fields fall to their defaults. The now-unused WhenFilter alias goes away, which only works if the struct's default rule is the format-filter one. I still need to check that in the header. Colors, Project, Text and Xex keep stating Always explicitly.

I considered keeping the command texts where they are and only adding a cross-check. But the titles are properties of the kind, and keeping them apart is exactly what let rows drift. Deriving capabilities from non-null pointers is also tempting, since it is what the code does now. But it cannot express "has a reader but the editor does not open it," and it cannot tell the converter which direction a kind goes. Explicit flags plus a consistency check are clearer.

The consistency check is descriptorFault, which must be constexpr so a static_assert can run it over the whole table. A second static_assert requires std::size(Kinds) == FileKindCount and each row's id to equal its index. That lets fileKind() index directly with no fallback row. The faults it must catch include:
- a missing key;
- a read or write flag without its function, and the reverse;
- a writer without a save title;
- a reader with maxBytes 0;
- an opened kind without an open title or an OpenEffect, or an OpenEffect on an unopened kind;
- a magic-checked opened kind missing either wrong-magic string;
- a magic with no reader;
- ConvertFrom with neither reader nor decoder.

Font has no magic, so it legitimately has no wrong-magic texts. Glyphs and Text only save, so each carries a save title but no open title. The PNG save title keeps its odd ".bmp", with the existing comment moved along.

kindKeys(Capability) builds the converter's lists, such as "fnt, proj, ved, png or bmp", in table order. It holds back the last key so the final join is " or ". With one match it returns just that key, with two it gives "a or b", and with none it returns an empty string. Elsewhere, FileCommands drops its table and reads titles from fileKind(). openFile checks has(OpenInEditor), and initialPath switches on opens. The converter's help and error text probably should call kindKeys, which still needs a look.

Tests should take a whole descriptor (View has every field but decode and encode set) and break it one field at a time, expecting descriptorFault to report each broken copy. They should also confirm a whole one passes. The Glyphs case with ConvertFrom added covers "convert from without reader or decoder." A second test should pin kindKeys output for ConvertFrom, ConvertTo, OpenInEditor and WriteDocument against the table, so reordering rows or changing a flag shows up.